When a list row points at a local file, the window waits on the reader until the whole document is read. A large PDF or a stuck reader freezes the interface. Next, Skip and the next-URL button cannot be used, and a list run cannot be stopped or steered. Loading should let the window keep working while the file is read, with the row visibly marked busy. Next, Skip or skipping the selected row should end that reading and skip the row as stopped by the user. Switching Auto Process off and on mid-run should keep the run's saved-text count.

Today `LoadChosenListRow` calls `LoadItemThroughPool` synchronously. It then fills `InfileCacheMemo`, sets `lastfilename`, and builds the failure message from `Message` plus the reader's `Reason`, all inline. Nothing else can happen on the window's thread until the reader returns. I want the read to run off that thread, owned by a member on the form, which will be a `TListRowReading` in a new header. Its result should come back through one place, `TakeListRowRead`, keyed by the grid's row key, so that a row moved or removed meanwhile is still found correctly. A text row whose comment is its content needs no reader. It should go through the same taking path at once, so the cleaning hand-off and failure handling live in one spot. I'll capture the `TLoadedItem` (domain folder, load time, `listRowInProgress_`) when the row is chosen, because those fields may change before the result arrives.

While a row is read it stays in progress. `FileOpenTimerTimer` must return early while `listReading_.Row()` is non-zero, or a run would pick the next row on top of it. Next, Skip and `SpeedButton41Click` call `EndListReading`, which kills the worker and marks the row skipped with a user-stop reason. That needs a `MarkListRowSkipped(row, reason)` apart from `SkipListRow`, which acts on the row in progress and may show a message. Action45, which clears the selected row's "Completed" cell, should instead act like Next when that row is the one being read. `LoadChosenListRow` itself also ends any reading first, as a guard. A row that fails to load needs the preview to fall back to the earlier item and its title and author; that is `KeepPreviewOfEarlierItem`.

Once reading is asynchronous, switching Auto Process off mid-run becomes a normal pause, so resetting `successfulfilecounter` on every switch-on is wrong. A `listRunOpen_` flag, cleared in `EndOfList`, keeps the count across a pause. Tests must wait on the busy mark instead of assuming the load is done on return. They should also cover a misbehaving reader, checking that Next ends its reading and skips the row, and that the run continues.